The money pages (customers due, companies, cash out/in, other cost) each carry their own copy of the same plumbing. Each one reads the performer's name from the local session, loads every row of an account through paged reads with its own "not logged in" and failure handling, and builds its action dialog by hand. The dialog-building includes the unfinished-operation note and the locked amount fields. These copies drift apart in small ways: log levels, how errors are reported, and how a stale dialog is cleared. I want the customers-due view to use one shared version of each so the pages behave alike. What users see must not change.

Today `CustomersDueView::init` loads `LocalSession` itself and pulls `kUsername` out of the record, catching any failure and logging a warning. `CashOutView::init` does the same thing but logs at debug level with a different prefix. `loadCustomersDue` first checks `accountId`. If that is empty it sets "User not logged in.", clears both lists, emits `customersLoaded`, and returns early. Otherwise it runs `PagedRead::all` on a query filtered by uid and `customer = person`, and turns the result into objects, or on failure builds "Failed to load customer due list: " plus the failure text. `CompanyView::loadCompanies` has the same shape against a different table. The collection dialog is put together from `MoneyPageParts::titledDialog` plus a separate unfinished note and a `MethodAmountFields` that the view owns through `m_unfinishedNote` and `m_amountFields`.

The cause is plain duplication. Each view hand-rolls the same three pieces, and small differences have already crept in. Examples are warning versus debug logging, and whether the early return still updates the UI. I want one shared helper per concern. `PerformerName::load` takes the prefs and a log prefix and returns an optional name. `MoneyRows::listing` takes the account id, a callback that builds the query for a uid, and an error prefix, and hands back rows together with an error string. `MoneyActionDialog` owns the title, body layout, unfinished note and amount fields.

Why a query-building callback rather than passing a finished query? The empty-uid case has to be decided before any query exists, so the helper needs to build the query only once it knows the uid is present. Passing the callback keeps each view's select columns and ordering local and moves the common skeleton out. After the await I still check `self`, then copy `list.error` and `list.rows` and reset `m_filtered` to `m_all`. One behaviour shifts. The empty-uid path used to return before `rebuildCards` and emitted `customersLoaded` itself. Now it falls through the normal tail. I probably need to confirm that the tail emits the same signal and that the helper fills the not-logged-in message the same way.

In the dialog, `MoneyActionDialog::readyToOpen` both makes sure the methods are loaded and disposes of a previous dialog, which replaces the `deleteLater` the view did itself. `addUnfinishedNote` and `addAmountFields` take the pending state, so the amounts come back locked when there is an unfinished collection or due addition. `runAction` now guards on `m_collectionDialog` instead of `m_amountFields`. It reads amounts and total through `amountFields()`, and on a kept failure calls `setUnfinished(kept)` in place of toggling the lock and the note separately. The view's own `m_amountFields` and `m_unfinishedNote` members then become unnecessary and should leave the header. The `paged_read` and `local_session` includes go away, and `QJsonArray` is needed directly now.

The same work lands in the company, cash out and other cost views. Company gains `Supplier::fromRows` and drops its `formatNum` and `dueOf` wrappers. Cash out switches to `PaymentMethod::load` and builds its dialog through `MoneyActionDialog`, with a separate title object name. Other cost replaces its own `setDialogBusy` with the dialog's `setBusy`. Those views need their own checks.

Tests should pin down several things. A missing uid must still show the not-logged-in error with empty lists. A failed read must show the "Failed to load customer due list: " prefix. A pending collection must reopen with locked amounts and the note visible. A kept failure must relock the fields and show the note, and a cleared failure must unlock them. Reopening the dialog must not leave two collection dialogs alive. The performer name must still reach `CustomerDueAction::entry`.